The test helpers carry clutter. Several files include a header they no longer need. One level writer takes a map-file-name parameter that no test uses. The TGA pixel reader indexes past the end of short or truncated images, so a bad output crashes or misreads instead of simply failing a comparison. Tidy the helpers and make pixel reads on too-short images harmless.

Right now this test file includes run_binary.h directly next to test_support.h. The other test files are dropping the same include and their own gtest include, so whatever they need probably comes through test_support.h. That still needs a check once I remove the include here. writeLevel has an optional mapBytesName that swaps the GMPFile entry for another name. I believe nothing passes it, but I should grep to be sure. Since I'm not keeping it, I'll drop it and always write name + ".gmp", which makes the description line simpler.

tgaPixel computes an offset of 18 plus (y * side + x) * 3 and reads three bytes from there without checking the string's length. If the program writes a short or empty TGA, that read goes out of bounds. I'd rather it return something no real pixel can be. Pixels pack into 24 bits, so 0xFF000000 works as a "no colour" value, and any expected-colour check then fails cleanly. The check has to be size < at + 3 so that the last full pixel can still be read. A test on a truncated TGA should see that sentinel and no crash.